In the account-change road tests, two tests each spell out the same check that the item opened from home after an account change shows none of the previous user's favourite state. The copies have drifted. In the session-lapsed test, the check that the item page is not marked favourited is missing, so half of the guarantee goes untested there. I want one shared definition of "the item without demo's heart", used by both steps, so the two roads assert the same things and cannot drift apart again.

Today the LogoutAndAnotherUser test has a step, "the-item-without-demos-heart". It records how many kapi.favorite.checkUserCollect gateway calls have been made, opens the item from home, and bails out if that fails. It then waits until a new checkUserCollect call shows up and expects both detailHeaderView()->isFaved() and isItemFavrited() to be false. AnotherUserAfterTheSessionLapsed has a step with the same name. It taps the home toolbar entry first and repeats the same body, but without the isItemFavrited() expectation. The header heart could be cleared while the page still thinks the item is favourited, and that road would pass.

I'll lift the body into a protected fixture method, next to the other helpers such as openCategoryFromHome. Its comment will say what it stands for: the item opened from home as tester, its favourite asked for him, with no heart of demo's. Both steps call it. The session-lapsed step keeps its own tapToolbarEntry(kHomeIndex) assertion before the call, because the other road reaches home differently. I considered folding that tap into the helper. That would put a redundant tap into the first test's flow and change what it exercises, so the tap stays with the caller.

Inside a helper method, the gtest ASSERT_* macros only return from the helper itself, not from the step lambda. That's acceptable because the call is the lambda's last statement. The helper still checks HasFatalFailure() after openItemFromHome(), so a failed open doesn't lead on to dereferencing a null itemPage(). The call-count snapshot has to be taken inside the helper, before the open. Otherwise a checkUserCollect made earlier could satisfy the wait.

With the shared helper, the session-lapsed road now also asserts isItemFavrited() is false. That is the new coverage: after the session lapses and another user logs in, neither the header heart nor the page's own favourite flag may carry the last user's state. If that road fails on the new assertion, it points to a real leak to chase, not a reason to drop the check. No other steps need to change.